Building a CHM book from a project has several gaps. A project unpacked from an archive can hold symbolic links, and the build follows them, so files from anywhere on the machine can end up in the book. When copying the pages fails, for example on a full disk, the cause is not reported clearly. A killed build leaves its working folder and half-written book behind for good. An interrupted build should stop promptly and clean up after itself. In every one of these cases the earlier book must stay intact.

Today the command-line chm path installs its own signal handlers for SIGINT, SIGTERM and SIGHUP in a guard local to that command. The handler only records the signal in a global. The worker is called as ChmBuildWorker(params, printOutput) and cannot see that flag, so an interrupt takes effect only after the worker returns on its own. After that the command deletes the working folder and prints "trawlix-cli: interrupted". Nothing removes leftovers from a build that was killed outright. A failed page copy is not reported as its own error on stderr, and the worker probably carries on with a partial copy.

Links come first. A page, or a file in its ".files" folder, may be a symlink. I want a simple rule: a link is followed only if it resolves to a plain file inside the page's own folder. So a link beside a.htm pointing to a.htm counts as a page, and a link inside a.files pointing to dot.gif is copied with dot.gif's bytes. A link to /etc/passwd, to a file one level above the project, or a whole b.files folder linking to /etc is skipped. I prefer checking where a link resolves over refusing all links, because archives commonly hold harmless relative links and rejecting those would drop pictures the page really shows. MayGoIntoBook needs the same check so that a page linking outside its folder is never taken.

Next, copy failures. The worker should report whether the copy succeeded and why not, which I plan to expose as m_bCopied and m_strCopyError. The command then prints "trawlix-cli: cannot copy the pages for the build: " followed by the cause and exits with 1. The cause should name the file and the system error, such as "big.png: File too large". The existing progress output should still show the Chinese copy-failure message. The earlier book must not be replaced, no temporary book may be left in the output folder, and the cache folder must end up empty.

For leftovers, the working folder name and the temporary book name both get the owner's process id: chm-<pid>-<random> in the cache and .<book>.part-<pid>-<n> beside the book. Before a new build starts, it removes entries whose process no longer exists. Alive means kill(pid, 0) succeeds or fails with something other than ESRCH. A name with no number, or with an overflowing number, is left alone, and so is pid 1, which always runs. Parsing the name strictly keeps unrelated folders from being swept away.

Interrupt handling moves into a shared guard whose flag the worker can poll, so it stops while copying or compiling, not only after. The command checks the guard's Interrupted() result once the working folder has been deleted. Keeping SA_RESTART-style recording while letting the worker see the flag avoids doing cleanup inside the signal handler itself.

The tests should pin each of these points. Links inside the folder are kept and links outside are dropped, with no "root:" or "secret" anywhere in the book. A file-size limit set with ulimit stands in for a full disk, with XFSZ ignored, and the exact message prefixes are checked. Stale folders and temporary books from an ended process are removed, while those from pid 1 and names without a pid survive. For SIGTERM, SIGINT and SIGHUP sent during a large build, the command exits with 1, the cache is empty, the output folder is unchanged and the earlier book is identical. This needs test helpers that start the command in the background with its output logged to a file, and that wait for it to finish.